Search windows show their results with no heading, so they can't be told apart from a plain list window. Each search window should carry a "RISULTATI DI RICERCA" banner over its results. The "0 schede" count label under the list should move with the rest of the panel and stay clear of the banner.

SearchWindow passes its setup straight to ListWindow, and the base class is now getting a banner option. When the banner string is non-empty, the base draws a picture at the top and uses a different set of row positions. Those rows move the find, list and pick rows down and close them up, so the list keeps its height. The banner lettering is the same for every search window. So rather than making every caller set it, I copy the setup in the constructor's initialiser, slice it to ListWindowSetup, and set banner to SearchResultsBanner before handing it to ListWindow. The copy is done in a small helper in an anonymous namespace, because it has to happen before the base is built.

The lblTrovate label currently sits at a hardcoded y of 430. With the banner, the row below the list moves to a different height, so the fixed rect would overlap the pick row or the buttons. I'll take the rect from the base's lineBelowList() instead, which probably follows the active row set. That helper still needs checking to confirm it is reachable from here. A test should check that a search window has the banner, and that lblTrovate's geometry matches the row below the list when the banner is present.